Painting on the map window is crude today. The middle button paints the same as the left one, so there is no quick way to pick up the tile already on the map. A stroke stops dead at the edge of the page where it began. A fast drag can leave gaps between fields. There is only one brush: no fill, rectangle or selection, no way to switch the automatic edges off, and no hint of what a click will lay down. I want the middle button, or Alt with the left button, to pick the tile under the pointer. Strokes should run on across pages without gaps. The tools should be Pinsel, Füllen, Rechteck and Auswahl, with a "Kanten automatisch" switch, reachable from the Karte menu, the tool bar and the keys B, F, R and S, with Esc ending a selection. Hovering over a page should show a translucent preview of the tile. The window tests should hold all of this.

The main window's tests still describe the old handling of the mouse. middleButtonPaintsToo sets AktuellerFeldtyp to 7, presses the middle button on page 2 and expects field 35 to become 7 and the map to count as changed. dragPaintsOnlyThePageWhereItBegan moves in 15-pixel steps from page 1 towards page 2 and insists that page 2 stays untouched and painting resumes only back inside page 1. Both pin down what the window did when PaintBox1MouseDown called feldMalen itself and PaintBox1MouseMove painted only while the point lay inside the page. Now the press hands map points to Werkzeuge, a Werkzeugsteuerung over the document. The middle button, or Alt with left, goes to pipette, and any other non-left button does nothing. So these tests have to be rewritten, not patched.

The parameterised paint test needs care too. The menu now starts with KantenAutomatisch1 checked, so the edge brush is on by default and would draw borders round the painted field. That would break the pixel comparison against FeldBilder[BildNummer(51)]. Triggering the action once turns it off for that test, and a comment says why.

For picking, I seed page 2 field 35 with 45 and page 1 field 1 with 61, then take a copy of the map. A middle press at (85, 85) on page 2 must set AktuellerFeldtyp to 45, bring up the KuesteMeer palette, check MeerObenRechtsButton, and move the palette tool button from ToolButton12 to ToolButton14. An Alt-click at (5, 5) on page 1 must pick 61 and check SandFelsenButton. The map fields must equal the copy, the map must not count as modified, and no sound may play. Picking is not painting.

For the stroke across pages I keep the old coordinates, a press at (565, 100) on page 1, but send a single move to (760, 100) before the release. Because the surface keeps the pointer, that position lies on page 2. The controller has to fill the line between the two cells, so fields 47 and 48 of page 1 and 33 to 36 of page 2 must all become 22, while 37 of page 2 keeps its old value. The edge brush is switched off first so borders do not blur the check. The whole stroke must be one entry in the document's history and play one sound. That holds because the controller now opens the stroke with strichBeginnen on the brush press, rather than the window doing it.

The tool test walks F, R, S and B through the window. After each key, Werkzeuge->werkzeug() must report the tool, and both the menu action and the tool bar button must be checked. The check up front is that Pinsel and Kanten show pressed at start. A click on AuswahlButton selects the selection tool. A drag from (45, 45) to (125, 85) on page 1 should give the cell rectangle (1, 1, 3, 2), and Esc must clear it without touching the map. The test file needs werkzeugsteuerung.h for the Werkzeug enum.

Finally the hover preview. Moving over page 1 at (300, 200) with tile 22 should give nine preview fields, probably the tile with its automatic borders, and the grabbed page image must change. A Leave event must empty the preview and restore the image. I use QTRY because the repaint is asynchronous.